The code style in the rotor model sources, the benchmarks and the test helpers drifts from file to file. Some trailing comments are padded by hand into columns that no longer line up with anything. Parameter lists wrap well before the width used elsewhere. Function bodies open their brace on the signature line in some places and on a line of its own in others. I want every touched file to follow one consistent layout, so that later reviews only show real behaviour changes and not whitespace noise. Nothing the code computes should change.

In this header, the trailing comments on kZDelay1, kZDelay2 and kOutRingSize carry one more space than the group needs. The comment on zGain_ is pushed far right even though no neighbouring comment aligns with it. The declarations of processPairBlock, pairBlockWith and pairBlockWide break after yb, well short of a line width near 120 that the project seems to accept elsewhere. The companion sources open function bodies on the signature line. The RotorModel constructor puts each initializer on its own line. The benchmark and test helper templates use the same brace-on-signature habit. None of this is wrong for the compiler. It comes from hand formatting, or from a formatter that was set up differently or never run.

I will apply the project's formatter rules mechanically rather than fix spots by hand, because hand edits would drift again. The results are consistent throughout. Trailing comments align to the longest line in their group with the minimum gap, and a lone comment sits two spaces after its code. Parameter lists fill the available width before wrapping. Function definitions take their opening brace on a new line. The constructor's initializers are packed together. Short inline bodies stay on one line, such as outputGain(), openBackFactor(), minOf and clampDelay, and I should confirm the formatter leaves them alone. Control-flow braces such as `if (kind_ != Kind::Leak) {` keep their current placement.

Every edit must be whitespace only. No token changes, no reordering of declarations, and no constant values touched. Constants like kGainTrim and kGainDistanceScale must keep every digit. The check is that the build and the existing unit tests and benchmarks behave exactly as before. Running the formatter again over these files should then produce no further changes. Other files in the project probably need the same pass for the style to be truly uniform, and that still needs a look.